When a script fails deep in recursion, the printed callstack lists every frame, so one error can produce thousands of nearly identical lines that bury the message. The trace should keep the innermost and outermost frames and sum up the middle in one line.

Right now sqstd_printcallstack asks sq_stackinfos for each level starting at 1 until the call fails, and prints a FUNCTION line for every frame as it goes. The loop is bounded only by stack depth, so runaway recursion prints every frame. To shorten the output I need the total depth first, so I count levels with an initial pass of sq_stackinfos, then print. Counting first costs a second pass over the frames. The only other way would be to buffer the tail frames, and counting is simpler.

With shown at 20, I only skip when the depth reaches three times that, so a middling stack still prints in full. In that case I print levels 1 to 20, then a line with the count of hidden levels, then jump to the last 20. The count excludes the final failed level, which is where the minus one comes from. A test should pin three cases: a stack of exactly 59 frames prints in full, one of 60 or more elides, and the first and last 20 frames plus the elided count come out exact.